The `tempo` command only accepts a 44 kHz, 2-channel PCM WAV. Given any other sound file, it fails with the generic tempo failure message. The new `convert` command and the GUI can already turn such files into a usable WAV, but `tempo` cannot. I want `tempo` to take an opt-in conversion switch, shared with the other job commands, that converts the input first and then measures it. This should work for both the default method and `--method onset`. When a file is refused and conversion was not requested, the error should explain why and point to the fix. Usage mistakes must still be reported before any conversion work starts.

Right now the tempo runner sends `--method onset` straight to `RunOnsetTempo` with options built from the raw path. Only after that does it reject `--min-bpm`/`--max-bpm` for the default method. The default path then puts `o->file` into `TempoRequest::sourcePath` and runs `TempoWorker`. If the format is refused, the user sees only `kTempoFailedMessage`. I want to put a `JobInputs` step in front of both methods. It is built from the new convert flag and the host. Its `Prepare` returns the path to use, either the original or a converted copy, or nothing on failure, in which case I return `kExitFailed`.

Order matters here. `OnsetOptions(*o)` probably validates the numeric BPM options and throws `UsageError`. The min/max check for the default method also throws. Both must run before `Prepare`, so that a bad command line never triggers a conversion. So I build the onset options first, keep them aside, and write `onsetOptions.file` only after the prepared path is known. I could keep calling `OnsetOptions` afterwards, but then it would read `o->file` instead of the converted path.

On the default path, when `RunJob` fails I print the existing message first and then `inputs.ExplainRefusals()`. That call presumably tells the user that the file could be converted with the flag. I still need to check how `RunOnsetTempo` reports its own refusals. `JobInputs` probably has to outlive the job so that any temporary converted file stays in place, which is why it is a local that lives to the end. `AddConvertFlag` should also be used by the other commands. Tests should cover three things: a FLAC or mono input converts and yields a BPM under both methods, a usage error with the flag set does no conversion, and a refused WAV without the flag prints the hint.